The script verb "fit-sizes", with or without language arguments such as "fit-sizes en fr", is accepted by the parser but fails every time with "is not built yet". Users need it to actually fit text sizes in the book instead of stopping the script.

Today the command runner has no handler for fit-sizes. A test pins that down: it runs both "fit-sizes" and "fit-sizes en fr" after a blank line and expects a CommandError saying the command (line 2) is not built yet. It also expects the book to still equal sampleBook() and the log to stay empty. The verb was parsed but deliberately left as a loud failure until the library could do the work. I am adding a fitSizes handler beside the others (minSize, font, align, lineHeight, autofix, check) and wiring it into the runner's verb dispatch.

Once fit-sizes works, that test asserts the wrong thing and has to go rather than be patched. The run now succeeds and may change the book. It probably should be replaced with tests of the new behaviour. Those tests should cover fit-sizes with no languages and with an explicit list, and check that a bad language name is still a clean CommandError that leaves the book untouched. They should also check that the log records the change.